The office-format test sources and the office code they exercise do not follow the project's formatting style. They put namespace and class braces on the same line, leave empty fixture classes as one-liners, have many lines that run past the column limit, and order includes inconsistently. Running the project formatter over these files produces a large diff, which makes real changes harder to review and prevents a clean format check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

This test file has Excel tests for writing a workbook, exporting a list view, cell naming, reading sheets, and converting numbers and dates to text. The anonymous namespace opens with `namespace {`. The `ExcelBook` and `ExcelRead` fixtures are written as `class X : public vt::test::OfficeFixture {};`. The `OfficeProgress bar{...}` initializer and one `EXPECT_EQ ... <<` chain run long. The `pkg.setEntry` calls in `CellKindsOtherWritersUse` align their raw-string arguments under the open parenthesis. The `"core/OfficeTestSupport.h"` include comes after the three office headers. The formatter rewrites all of these, so the file never comes out of a format run unchanged.

I do not want to hand-edit toward an approximation of the style. I want to run the formatter and take its output as-is, even where it looks a little odd. One example is the `want` list in `CellKindsOtherWritersUse`, which gets column-aligned across two lines. Another is the `dates[]` table in `NumbersAndDatesAsText`, which gets packed two entries per line while `numbers[]` goes one per line. Fighting those choices with manual tweaks or suppression comments would bring the drift straight back on the next run.

Raw string literals are the part that needs care. The formatter cannot split them, so for each `setEntry` call it moves the literals onto their own continuation lines after the opening parenthesis. I need to confirm that every literal stays byte-for-byte identical, including the Chinese and Japanese text and the `a_x000D_b` escape. The test's expectations depend on that exact XML. The include move also needs a look. `"core/OfficeTestSupport.h"` sorts ahead of `"core/office/..."` because uppercase sorts before lowercase. After the move, the support header is parsed first, so it probably has to be self-contained. I should check that it does not rely on anything the office headers used to pull in ahead of it.

The same pass applies to the sibling files. The Word test gets the same brace, include and `setEntry` treatment, and its one-line `Para` helper is expanded into a full body. In the OOXML package source, the include groups merge, `||` moves to the end of wrapped lines, and the `contentType` comparison is re-wrapped. The spreadsheet writer has its constants wrapped and its trailing comments aligned. While tidying the package I also want to drop `OoxmlPackage::names()` and `ensureDefault`. Before deleting them I need to search for every caller and remove their declarations from the header. Otherwise the build breaks, or unused declarations are left behind.

The edge cases here are about keeping meaning, not about new behaviour. Re-wrapping the `numbers[]` and `dates[]` initializers must keep every value and expected string in the same order. That includes the `-0.0` case and the `0.1 + 0.2` case. Moving the `<<` continuation must keep the same streamed diagnostic values. Reformatting `OfficeProgress bar{...}` must keep all three lambdas in their original positions.

No new test is needed, because the tests themselves are what is being reformatted. The existing suite should compile and pass with the same assertions. That includes the openpyxl round-trip tests that shell out through `RunPython`, which confirm the generated workbooks still read back the same. After the change, running the formatter in check mode over these files should report nothing to change.